Every command that moves stock writes the stock tables itself, with its own SQL and its own bookkeeping of counts. Examples are receiving a series, deleting a title series and changing a title form's status. The same rules are repeated in many places, and they can drift apart. After such a command commits, the open views on the tables it touched go on showing stale counts and statuses. Stock movement should go through one place that stamps the clerk. After a successful command, the views it changed should refresh on their current rows.

Today runCommand wraps the command in runInTransaction and only reacts on failure. On rollback, CommandScope::rolledBack calls readViewsAgain with the positions saved when the outermost scope began. On commit nothing is read again, so a view on IvMaster or TitleMtr keeps its old IvAvailable. Callers such as changeTitleStatus and deleteTitleSeries issue raw DELETEs and compute available-count deltas by hand through dm.titleSeries() and dm.titleForms(). I want one StockLedger, owned by DataModule and built with the connection and a clerk() callback, exposed through ledger(). It should record which tables it wrote, so the DataModule can refresh exactly those views.

runCommand therefore needs a commit hook. Because the command may return void, I branch with if constexpr on decltype(command()). The void path calls committed() after runInTransaction, and the value path keeps the result and returns it after committed(). Only the outermost scope acts. At scope start I drain takeChangedTables so leftovers from earlier work don't leak in. On rollback I drain it too, so rolled-back writes don't trigger a refresh later. On commit, readViewsOf takes the drained set. It picks open views whose table, or whose master chain's table, is in the set, because rereading a master sends its details to their first row. It saves each view's currentKey, then rereads masters first.

I pull the link-order sort out of readViewsAgain into a shared helper. Unlike the rollback path, readViewsOf lets a reread failure propagate, probably acceptable since the data did commit, but it still needs a look. Tests should check three things: a committed status change updates the series view's available count without moving its row, nested commands refresh only once at the outermost level, and a rollback clears the changed-table set.